A page with many drawn paths (rules, borders, table lines) is written as one floating VML shape per path. Each one is its own run and picture, positioned on its own. On drawing-heavy pages this probably makes the document slow and awkward to open and edit in word processors.

Paths that can be drawn together should be written as a single VML group instead. Stacking order, the side of the text they sit on and any drawing that lies between them must all be respected. Pages with only a few paths, and paths written on their own, should come out exactly as they do today.

Today `writeWithXMLWriter` does everything in one pass. It opens a `w:r`, writes the run properties with `vanish` cleared so a drawing still shows in hidden-text style, and opens `w:pict`. It then writes the shape type and the `v:shape` with its fill and stroke, and finishes with `WriteWrapNoneAndCloseDrawing`. The `v:shape` style always places the shape absolutely. The left edge is `x - 1` on the page and the size is width and height plus 2. The top goes in one of two places: relative to the anchor paragraph when `anchorTop` gives one, or to the page otherwise. A `z-index` follows. Nothing in this can be reused by a group, because the run, the pict and the page placement are welded to the shape.

I'll split the method. `writeWithXMLWriter` becomes a thin wrapper: it opens the run and the pict through `writeStartRunPict`, which must keep the drawing shown under a hidden-text style. It then calls the new `writeShape` and ends with the same wrap-and-close call.

`writeShape(writer, placeInGroup)` keeps the path, shape-type, fill and stroke logic. When `placeInGroup` is null, it builds exactly the current page or paragraph style, so standalone output does not change. When the pointer is given, the group's style string is used as is, in the group's own coordinates. I also stop closing the shape inside `writeShape`, because the group writer needs to close each member itself and put the wrapping only on the group.

The group needs each member's footprint before anything is written, so I add `vmlBox()`. It returns the box writing will give the shape. The base is the display rectangle, widened to the stroke weight when stroked. A filled shape thinner than a point counts its own thickness as the weight, matching how `lineOfThinFilledShape` strokes it. Each side then grows by one point. Without a record it returns `WzRectZero`.

One thing to watch is that writing may change the record, so `vmlBox` must compute from the record as it stands before writing. Its widths have to agree with what `writeShape` then emits. Otherwise member frames in the group and on the page would drift apart.

I considered merging all of a page's paths into one combined VML path. I rejected it: each path carries its own stroke colour, weight, dash style and fill, and a single shape cannot hold those. A group of ordinary shapes keeps every member's attributes and only changes placement.

I also considered letting the group writer build its own shape markup. That would duplicate the path and stroke code, so I reuse `writeShape` through the style hook instead.

Tests should check several things:
- A path written alone produces the same run, pict, style and wrap as before, for both the page-relative and the paragraph-relative top.
- `vmlBox` agrees with the written margin-left, width and height, including for thin filled shapes and stroked ones.
- The grouping behaves as intended. A page of few paths stays ungrouped, and members keep stacking order. Paths behind the text never join paths in front of it. A picture whose reach meets the paths and whose z-index falls between them breaks a group. Each group takes its first member's z-index.